For two players who have never met, the prediction is supposed to combine one side's scoring rate with the other side's conceding rate in a particular way. No test covers this case, so the rule could change without anyone noticing. I want that behaviour pinned down.

The prediction tests cover the case where a player is missing a role, and they cover the ranking column. Nothing fixes what happens between two players who never met. As I read the rule, a side's expected goals come from its own scoring rate in its role, set against the other side's conceding rate in the opposite role. Where the opponent concedes more than this side scores, the conceded figure is taken but halved. Ranking points are not supposed to tilt this. I check the fixture first, to confirm Hugo and Kai have no game together and to read their rates.

Hugo and Kai make a clean pair. Hugo scores 2.5 at home and Kai concedes 0 away, so 2.5 should stand unchanged. Kai scores 0 away and Hugo concedes 1.5 at home, so 1.5 should be halved. Kai sits 300 ranking points above Hugo, which also shows that the gap adds nothing. With fixed draws of zero, I expect the result 2–1. Using one pair exercises both branches of the comparison in a single prediction. The comment in the test spells out the arithmetic so that a failure is easy to read. No production code needs to change for this test.